The headless desktop's test helpers can drive a combo box by index or by item text, and can select a tab in a tab control. Nothing currently pins down what happens when the requested item doesn't exist: an out-of-range combo index, combo text that matches no item, or a tab index past the end. Asking for a missing item should report failure and leave the control's current selection exactly as it was. Otherwise a test can quietly pass against the wrong state. This needs to be guaranteed and covered by a test.

The test desktop offers `Choose(combo, index)`, `Choose(combo, text)` and `SelectTab(tabs, index)`, plus the readers `ComboSelection` and `TabSelection`. Existing tests only cover the happy paths. When the target item is missing, the Win32 messages these helpers probably wrap behave awkwardly. CB_SETCURSEL with an out-of-range index clears the selection and returns CB_ERR. TCM_SETCURSEL with a bad index returns -1. A helper that ignores those return values, or that still sends a change notification to the parent, would report success or disturb state. I need to check each helper's implementation. Where one doesn't already check the index against the item count, or doesn't treat a failed text lookup as failure before acting, I'll make it return false without touching the control.

The check should happen before any message that mutates the control, not after. Sending CB_SETCURSEL and then trying to undo it would cause spurious selection changes and notifications. Checking against CB_GETCOUNT and TCM_GETITEMCOUNT, or against the result of a string search, keeps the control untouched.

The test builds a popup parent holding a dropdown-list combo with items "a" and "b", and a SysTabControl32 with a single tab "one". This needs commctrl.h for TCITEMW and TCM_INSERTITEMW. The test pins down four things. Index 2 and text "c" both fail, and the combo still has no selection, so CB_ERR. A valid `Choose(combo, 1)` still succeeds and reads back 1, which shows the failures didn't break the helper. `SelectTab(tabs, 1)` fails while the selection stays at 0, the tab control's default after the first insert. Creating the controls on the message-loop thread mirrors the existing tests.